The service reads result and completed-order files from its intake directories, but it keeps no running figures on that work. An operator cannot tell from outside how many files were taken in, how many were stored, or how many were moved to a "failed" folder and why: too large, not an HL7 message, not a regular file, or refused. We want these counts kept per intake, split between result files and completed files, and exposed through the service's monitoring output so alerting can spot a growing pile of set-aside files without anyone reading the logs.

Today `setAside` logs the reason, makes the directory's "failed" folder and moves the file there with `IfExists::KeepBoth`. If `moveFile` succeeds it forgets the path and returns true. If it throws `FileError`, the file stays where it is and the move is tried again at the next timed pass. `setAsideUnread` does the same job for entries that cannot be read, using `renameToFreeName`. `takeWhole` sends `Read::TooLarge` and anything `NotAnHL7Message` complains about to `setAside`. `resultUnit` and `completedUnit` then hand the cleaned text to `handleInput` and `handleInputComplete`. None of these paths records a count anywhere, so the monitoring side has nothing to report for the file intake.

I will record each event where it actually happens. A set-aside is counted only on the success branch, right after the move returns and before `forget`. A failed move throws before reaching the count, so a file that takes several passes to move is counted once, when it finally lands in "failed". I could scan the "failed" folders when a scrape comes in, but that would lose the reason and cost disk work on every request. Counting at the callers of `setAside` would also count attempts that never moved anything. The directory argument already tells me which intake I am in, so comparing it with `gblCompletedDir` gives the result-or-completed split without changing every caller.

The reason has to come from the caller, because only `takeWhole` knows whether the file was too large or not a message. I will add a reason-kind parameter to `setAside` and give it a default of refused in the class declaration. Any other callers that I have not touched then keep compiling and count as refused, though I should still look through them to check that refused is the right label for each. `setAsideUnread` always means the entry could not be read as a file, so it records not-a-file itself. The class header needs the metrics header for the enum type.

Taken is counted once `takeWhole` has returned a whole message. In `resultUnit` that is just after `DisplayMessage`; in `completedUnit` it is right after `takeWhole`. Stored is counted only when the handler returns `Intake::Done`. In `resultUnit` that sits inside the `state != kStored` branch, so a result the journal already marks as stored is not counted as stored again. When a handler answers `Busy`, the file is read whole again on a later pass, so "taken" counts reads of a whole message rather than distinct files. The help text in the exposition should say so. Other modules get their own hooks for failed statements and written orders, and the HTTP monitor renders all of these counts.

A test should do the following. Drop an oversized file and a non-HL7 file into each intake and check that the set-aside count goes up with the right reason and the right completed flag. Make the "failed" folder unwritable and check that nothing is counted until a later pass succeeds, and then exactly once. Feed in a valid result and check that taken and stored each go up by one. Repeat a result already journaled as stored and check that stored does not go up again.